The interaction-mode argument passed to the header and column-name readers (getftitle1, getfnamcol, getfreal) is handled with bare numbers and a private parity helper. A zero means "caller values, show menu", a one means "caller values, silent", and an even value means "show the menu". Other parts of the program read the same argument in their own ad hoc ways. This makes the meaning of each call hard to follow and easy to get wrong. These routines should read and be called with the mode values in a way that is self-explanatory and consistent across the codebase. Their behaviour must stay exactly as it is.

Right now this file has a local `even(int mode)` helper in its anonymous namespace. getftitle1 uses it to decide whether to print its submenu, and getfreal uses it to choose between the short "Stored ... variables" line and the full listing. getfnamcol instead tests `inter == 0` to decide whether to echo the file name and list the names. Callers pass literals, for example getfreal calls getftitle1 with 0. The parameter is also called `inter` in two functions and `intera` in the third. Nothing is broken, but each reader has to decode what 0, 1 or "even" means.

The same encoding is spread across several files. sfheader1 checks `intera == 2 || intera == 3` for "take stored values" and `4 || 5` for "load defaults". moutput1 checks `inter == 2 || inter == 3` too, and typeselect1 tests `% 2 != 0`. So the right fix is not a better local helper but one shared vocabulary in a header, `general/mode.h`. It provides named constants (`mode_caller_menu`, `mode_caller`, `mode_stored_menu`, `mode_defaults`) and predicates (`showsmenu`, `takesstored`, `loadsdefaults`, `takescaller`). Here I include it, drop `even`, and replace `!even(inter)` with `!showsmenu(intera)`. I replace `inter == 0` with `intera == mode_caller_menu`, and the literal 0 in getfreal's call with `mode_caller_menu`. I also rename the parameters to `intera` so they match getfreal and the rest of the code.

The semantics must not drift. `showsmenu` must be true for exactly the values that were even, including 4. In getfnamcol the old test was strict equality with 0, not parity. I keep that as equality with `mode_caller_menu` rather than switching to `showsmenu`. Otherwise a stored-menu mode of 2 would start echoing the file name and listing the names, which it does not do today. In the early warning path of getfnamcol the same equality test decides whether to list the defaults, so it stays equality too. Negative or out-of-range values should still be handled the same way as before. I'd want to confirm that `showsmenu` behaves like `% 2 == 0` for whatever such values reach these functions.

Other callers change alongside. scol2var's correspondence struct passes `mode_caller` to getftitle1 and `mode_caller_menu` to getfnamcol. opef2 uses its own `open_asks`/`open_silent` names, because its 0/1 carry a file-prompt meaning rather than the general mode. The header declarations probably still name the parameter `inter` and should be renamed to match. Any remaining numeric calls to these three functions elsewhere still need a look.

A test should pin down that getftitle1 prints its submenu for modes 0, 2 and 4 and stays silent for 1, 3 and 5. It should check that getfnamcol lists names only for mode 0. It should also check that getfreal still prints the short stored summary for odd modes and the full listing for even ones. Output should be byte-for-byte identical to the current behaviour.